The layout check misses text that collides across a group boundary. When a label sits inside a group box with no background of its own, and a label on the form lies over it, nothing is reported, though both texts are visibly drawn on top of each other. Both labels should be flagged.

Today the check treats each sibling through `Flaeche`. That is the whole rect when `Deckend` holds, and otherwise only the widget's own `Textrechteck`. It moves the result into the parent with `ImEltern`, which just translates by `pos()`. A see-through `QGroupBox` therefore counts only for its title. The labels inside it never meet the form's label, so "Innen" and "Drueber" pass even though they overlap.

I am splitting the old notion in two. `Kasten` is for widgets whose whole box is their text, such as edits, spin boxes, buttons and scroll areas. `Deckend` is `Kasten` or anything with `autoFillBackground` or `WA_OpaquePaintEvent`, meaning widgets that hide what lies under them. `Textflaeche` gives the text area. A new walk, `Textstellen`, collects the text areas of a widget and its visible descendants, mapped with `mapTo` into a common reference. It stops at a `Kasten`, so a spin box's inner line edit is not counted twice.

For the test, I am adding a row with a label in a transparent group and an overlapping label on the form. It must report both names. The existing rows, such as the line edit over a group title and a label reaching out of its group, should keep their results. The groups in the real window will probably need `setAutoFillBackground(true)`, since they are stacked on purpose and should hide what is under them rather than trip the new check.